The engine only knows three built-in zones (New York, Paris, Tokyo) and ignores the host's tz database. A zone asked for by its database ID, or taken from TZ or /etc/localtime, loses its real offsets and its history, so dates before a rule change come out wrong. Zones should come from the host's database, with full history, whenever it is installed. The built-in zones should remain as a fallback, and the zone tests must pass on hosts with or without zone files.

Today createAvailableIDs returns exactly three IDs in a fixed order. The time zone test pins that: it asserts a count of 3 and checks New York, Paris and Tokyo at indices 0 to 2. Once database IDs are merged in and the list is sorted, that count and that order no longer hold. The test should only require that each of the three built-in IDs is somewhere in the list, because those are the ones that exist on every host.

The other tests build Tokyo and Paris with zone(...) and then check rule-based behaviour: no daylight time, a raw offset of 32400000, and argument checking in the local-date getOffset. With a database present, those IDs would probably resolve to history-backed zones, and the assertions would test a different class depending on the machine. I'm adding builtinZone to the test support header. It sets TZDIR to a nonexistent directory for the duration of the lookup, so the fallback path is taken, and I assert that Tokyo's dynamic class is SimpleTimeZone before relying on it. The ScopedEnv helper restores or unsets TZDIR afterwards, so other tests are not affected.

The database path needs its own coverage, and it should skip when no zone files exist. One case is New York switching to daylight time on 2007-03-11 at 07:00Z but not one second earlier. Another is Kathmandu's 20700000 offset, which is not a whole hour. The last uses TZ=:America/New_York as the host zone and checks that 2006 and 2007 March dates differ, which proves history is used rather than only the current rule.